Closing the console while it is waiting for an answer from the datalogger is not handled cleanly. The close tears the console down and sends the closing command straight away, even though a read is still suspended waiting in the event loop. The exchange and the closing end up interleaved on the link. The console should instead end the pending wait first, let the interrupted command finish, and only then close and send its closing command. The same should hold when the close comes in the middle of the connect-time read sequence.

Today `closeEvent` calls `Form_Unload()` and then accepts the event. Reads wait for their answer in a local event loop, so a close can be delivered while a click handler is still suspended inside a read. `Form_Unload` then writes the closing command on a link that is mid-exchange. Afterwards the read resumes and its handler carries on against a console that has already been unloaded. The fix is to order things: first make the wait end, then unload once nothing is waiting.

In `closeEvent` I accept the event and then check `Modulo1::linkBusy()`. If the link is busy and `unloaded_` is still false, I call `Modulo1::abandonExchanges(true)`. The waiting read then returns its time-out mark and its handler unwinds normally. I also post `unloadWhenIdle` on a zero-delay timer. That function re-arms itself every 20 ms while the link is still busy. Once the link is idle it clears the abandon state and calls `Form_Unload`.

I chose a timer over waiting inside `closeEvent` because waiting there would mean yet another nested loop on top of the suspended one, and the outer read could never unwind. Clearing the abandon flag before unloading matters, because the closing command itself has to be able to exchange normally. When `unloaded_` is already set, or nothing is busy, the old direct path stays.

The change also moves the connection hand-over into one place, `showAfterConnection`. It hides and disables the window that connected, then enables, shows, raises and activates the console. Both connect paths in the start window should use it. I also add `mmpioggialeggi` to the command controls and update the include paths to `widgets/`.

A test should close the console during a scripted read. It should check three things: the read yields its time-out mark, the closing command goes out only after the read has returned, and it goes out exactly once.